The pages' actions are found by string names such as "Action_ShowStatusBar". The tests for the main window do the same. If a name has a typo or an action is renamed, the mistake only shows up at run time. Also, each page repeats the same entries for Exit, version info, the bar toggles and the zoom commands. I want page commands to be identified by typed values that the compiler checks, so that the shared commands are defined once for every page. The main window tests should look actions up that way and still check the same behaviour.

Right now the main window tests get at a page's actions through ActionNamed with wide-string literals like L"Action_FileExit" or L"Action_EditPaste". Each page's action table is a flat array of positional ActionSpec entries that includes its own copy of FileExit, the show toggles, the zoom entries and so on. The create page and the set page each repeat those shared entries, and the copies already differ. The create page gives FileExit an Alt+F4 shortcut and leaves the zoom actions enabled. The set page has no shortcut on Exit and disables the zooms except ZoomAlwaysFit. A string lookup can't catch a misspelled name until the test runs, and nothing checks that every page defines every shared command.

I'm splitting commands into typed enums. PageCommand covers what all pages share: FileExit through EndOfPageCommands, which includes HelpVersionInfo, ShowToolBar, ShowStatusBar, ShowPopupHint and the zoom commands. CreateCommand and SetCommand cover what is specific to each page. The page code builds the shared specs from a small style struct, so per-page differences like the Exit shortcut and the version caption or image stay configurable. A static_assert with CoversCommands checks that the shared table covers every PageCommand. The ActionList stops taking a first command id and takes the shared and page tables through Add. I'm keeping the name field in each spec, so ActionNamed probably still works for anything that uses names, such as settings or the menu. That still needs a check against its callers.

I could have kept the strings and added a test that every name resolves. That still leaves typos in callers and does nothing about the duplicated tables. Typed enums with designated initializers make a bad reference fail to compile and make each spec readable. The test file then uses ActionFor with the enum value. Shared toggles use app::PageCommand, and create-only commands like EditPaste, FileReloadMonitorInfo and FileSetWallpaper use app::CreateCommand. That means ActionFor has to accept both the shared enum and each page's own enum.

One behaviour change to watch is that the shared zoom actions now start disabled on both pages. The comment says they are usable only while a preview has focus. On the create page ZoomAlwaysFit used to start enabled and checkable, so something has to enable the zooms when a preview gains focus and disable them when it loses it. The page code is getting a larger rework and probably handles this, but I need to look at it. Command ids have to stay unique across the shared and page ranges, because WM_COMMAND dispatch and WM_MENUSELECT hints use Id(). The enum ranges need to stay disjoint.

Outside this test file, the create and set pages drop their copies of the shared entries. Their menus and toolbars have to refer to commands by enum. Includes move to where they are used now: version_dialog goes into the page code, and ui/preview and create_page come out of the set page. Any other callers of ActionNamed or of the old ActionList constructor need updating.

The tests keep the same assertions under the typed lookup. Toggling ShowStatusBar through WM_COMMAND flips Checked and the bar's visibility. Selecting FileExit puts its hint in the status bar. ShowPopupHint turns off hints on both the page and its toolbar. A throwing EditPaste is reported and the program goes on. Reload and SetWallpaper react to a display change. On the set page, ShowToolBar hides the toolbar, and stored options show up as ShowToolBar unchecked and ShowStatusBar checked. Together these exercise the shared actions across the two pages.